When a perpendicularity tool (line or grid) is dragged, stray inverted lines show up. They appear at the point where an earlier drag ended, and also after the view repaints mid-drag. The crosshair should only follow the pointer and leave no ghost lines behind.

Today, MouseMove for miPerpendicularityLine and miPerpendicularityGrid calls DrawCrossLines to invert the old lines away, sets EndPoint, then draws again. Inversion only erases if the lines are really on screen. On the first move of a drag, EndPoint still holds wherever the last drag ended, such as a selection. That first "erase" therefore draws a spurious crosshair there. Likewise, a full paint during the drag wipes the inverted lines, and the next move then re-inverts them into existence.

Resetting EndPoint on button-down alone would not fix the paint case. So I'll track whether lines are actually on the control in a FCrossLinesShown field. MouseDown sets EndPoint to the press point and clears the flag. MouseMove erases only when the flag is set, then sets it after drawing. DoPaintGDIOverlay clears the flag when the clip rect covers the whole visible surface, because a partial paint may leave the lines intact. A test should sample pixels on each line and at the old end point, across moves, an invalidate, and another move, for both tools.